When the built-in debugger window is open, a GDB client can still connect to the remote debug port and take over the machine the window already holds. The two then fight over the same stopped machine. What I want is for a client that connects while the window is open to wait, and to be served once the window closes. Closing the window should hand the machine to that client. Stopping the GDB server afterwards should release it.

At present the remote debug poller starts its QTimer in the constructor with periodMs and polls for the whole of its life. Nothing checks whether MainWindow::openDebugger has attached the Debugger and put the machine on hold. A client that connects mid-session is therefore picked up and can drive the machine at the same time as the window. I am considering refusing the connection outright, but a waiting client seems kinder, because the loopback connection just sits unserviced until polling resumes. So I give the poller a setSuspended call that stops the timer, or restarts it with a stored period if the timer is not active. openDebugger calls it with true just before attach, and only when a server exists. closeDebugger calls it with false after detach. The file comment needs to say that the server takes no client while the window is open. The reverse direction, where the window does not open while a client has the machine, probably needs checking elsewhere.

The existing test already ends with the server running and the window closed. I extend it. I reopen the debugger and connect over the loopback. I pump the event loop a few times and assert that the driver is not held by the debugger while the window stays attached. Then I close the window and make a GdbClient request for "?", expecting "S05", and assert that the driver is now held. Finally, stopGdbServer must leave the driver no longer held.